The same helper that describes the current thread for debug logging is copied word for word into the checksum code and both process source files. The copies can drift apart. We want one shared way to describe the calling thread, with the debug output left as it is today.

Today the checksum file has its own file-local threadDescription(), and so do the two process files. hashFile() and the triage, runOnce, triageAll and watch paths call it under Debugging::flag(). Every copy builds the same text: "<QThread: 0x…>{number = …, name = …}", from the QThread pointer, the gettid syscall and the object name, with "(null)" used when the name is empty. Because the three copies are identical, any fix or format change has to be made three times. The Logger class already holds the thread-naming logic (currentThreadName, isMainThread), so a static Logger::currentThreadDescription() belongs there. I prefer that over giving one of the local copies a shared header.

In this file I delete the local function and point the hashFile debug line at the Logger method. The message text stays the same. Logger's source now needs sys/syscall.h for SYS_gettid, and the process files no longer need that include. This file might not need it either; that still needs a look. A test should check the format: hex address, kernel tid, and "(null)" for an unnamed thread.